In the sales statistics screen, the month view's Excel export writes each month in the first column as a plain string such as "2026/12". The day view already writes its days as real dates. As a result, Excel and Calc cannot sort, filter or compute on the months, and the exported chart's category axis has no date format for them. The month export should write each month as a real date, its first day, and display it as yyyy/mm. The 合計 row should stay text, and the chart axis should show the months the way the cells do.

Today TotalsWorkbook copies every grid cell with setTyped on the cell's text. For the day grid this produces date cells, because setTyped recognises the day labels as dates. For the month grid, List3, a label like "2026/12" is not a date that setTyped recognises, so it is written as a string. The existing test only checks that the month chart has no yyyy/mm/dd format, so nothing currently pins the month view's behaviour.

My plan is to handle the month grid in the workbook loop itself. When the grid is List3, the row is past the header and the column is 1, I append "/01" to the trimmed text and parse it with the pattern "yyyy/MM/dd". If that gives a valid date, the cell gets a yyyy/mm number format and the date. If it does not, the cell falls back to setTyped. The fallback matters because the 合計 row fails the parse and stays a string, and so does any blank cell.

I would rather not teach setTyped about "yyyy/MM" strings. It is shared by every export, and a value such as "2026/12" could appear in other grids where it is not meant to be a month. Keeping the check tied to List3's first column limits the effect to the month view. I'll keep the format string in one named constant.

The chart's category axis probably takes its number format from the source cells, so it should now pick up yyyy/mm. That still needs a look in the chart-writing code.

For tests, I'll add a new case that totals from 2026/11/28 to 2026/12/05. It should check that the on-screen categories are "2026/11" and "2026/12", and that the file name contains 売上集計_月別. It should check that A2 and A3 are numeric cells whose value is the serial day counted from 1899/12/30 for the first of each month, with format yyyy/mm. It should also check that A1 is still 月, that A4 is the string 合計, and that B3 holds the December total. The existing axis test has to be reworked to export both the weekday view and the month view: the weekday chart must contain no "yyyy" at all, and the month chart must carry the yyyy/mm numFmt.